Errors from the command journal are thrown as plain text today. The Russian sentence is assembled in place, with the journal's file name in front and the specific problem after it. Other parts of the store (table objects, the SQLite wrapper, safety copies, journal replay) are moving to structured failures that carry a kind, a file and a value. The journal should follow suit, so callers and the user interface can tell an unreadable, unknown-format, truncated or malformed journal apart from a failed system call. Callers and tests should not have to parse message text.

Right now every failure in the intent journal goes through one helper, `fail(const std::string&)`. It throws an `EngineError` whose text is "Журнал команды " plus `IntentJournal::fileName()` plus the reason. Two quite different kinds of reason share that one path. Parsing problems in `read()` pass fixed phrases, the step and line ones followed by the offending text: cannot read, unknown format, unknown step, unintelligible line, file truncated. System-call failures in `syncPath`, `write()` and `remove()` pass `strerror(errno)` or `ec.message()`. A caller holding the exception has only a finished sentence and no way to ask what went wrong.

The rest of the store is getting `StoreError` built from a `FaultInfo` with a `Fault` kind. The table code throws `tableFault` with an object, file, layout, field and value. The SQLite layer's `Cause` becomes an alias of `Fault`. Safety copies use `fileFault`, and the replay code already reports `Fault::JournalStepShort` through `fileFault` with `IntentJournal::fileName()`. The journal reader is the remaining place still wording its own messages, so I bring it into the same scheme rather than inventing a separate one.

I split the helper in two. `fail(Fault kind, const std::string& value = {})` delegates to `fileFault` with the journal file name and an optional value, leaving the object and layout positions empty. The parse errors map one-to-one: `JournalUnreadable`, `JournalUnknownFormat`, `JournalUnknownStep` carrying the unrecognised step name, `JournalBadLine` carrying the offending line, and `JournalTruncated`. The system failures are different because their explanation is the operating system's text, not a value the user supplied. So `failSystem` builds a `FaultInfo` with kind `JournalSystem`, the file name and the text in `detail`, and throws `StoreError` directly. I could pass that text as `value` through `fail`, but `detail` is the field the safety-copy code already uses for a foreign message. Keeping free-form system text out of `value` keeps the meaning of each field consistent.

A few edge cases need care. In the write loop, `errno` must still be captured before `close()`, as it is now. In `syncPath`, the saved `err` rather than a fresh `errno` must reach `failSystem`. `remove()` still reports only when `remove` returns false and `ec` is set, so a missing journal stays silent. `JournalBadLine` carries the whole raw line, which matches what the old text showed.

Outside this file, `store_error.h` must define every new `Fault` value used here. Its message table, wherever the wording lives, must render each one, and `JournalSystem` must render `detail`, so users still see Russian messages equivalent to today's. Any code that catches `EngineError` from the journal probably keeps working only if `StoreError` derives from it. That still needs a check, and the safety-copy handler's `dynamic_cast<const StoreError*>` on an `EngineError` suggests it does. Tests that matched the old message strings will need to compare kinds instead.

Tests should feed `read()` a missing header, an unknown step word, a stray line and a file without "end". Each should assert the kind, the file name and, where relevant, the value (the step name or the line). A well-formed journal should still return its undo and finish actions, and a missing file should still give nullopt. For the system path, writing into a directory that cannot be written should yield `JournalSystem` with non-empty detail.